The logic that derives a registrable domain from a host and its known public suffix is written twice: once inside PublicSuffixList::registrableDomain and once as a local helper in the safe-browsing engine. The two copies can drift apart. There should be one shared version that both use.

Today registrableDomain computes the suffix through publicSuffix. It returns empty when the host is no longer than the suffix plus one dot. Otherwise it takes the part of the host before the suffix and slices from after the last dot in that part, then lowercases the result. The safe-browsing engine has its own registrablePart with the same bounds check and slicing. It feeds it the view from publicSuffixOf and keeps the result as a view, with no lowercasing, because it later chops the suffix off to get the registrant's name.

I'll add a static registrableDomainOf on PublicSuffixList that returns a QStringView. The engine can then call it without allocating a string or changing case, and registrableDomain wraps it with toString().toLower(). It can be static, since it only slices the strings it is given and uses no list state. The suffix must be a tail of host for the slicing to make sense. The header comment should say that, as publicSuffixOf provides it.

Tests should check three cases. A host equal to its suffix, or one character longer, gives empty. A single label before the suffix returns the whole host. Deeper hosts return exactly one label plus the suffix.